Glyph lists changed by anything other than an editor's mouse press, such as a file read or a derivation, are not treated as unsaved. Opening, clearing or starting a new document can therefore drop glyphs without warning. Each glyph size should know whether its store differs from its file and ask before discarding it.

Today the glyph state tracks a path per size, the last bitmap export path and the single `glyph_edited` counter. Open and clear ask only when that counter is nonzero, so a store changed any other way (derived, read, cleared) looks clean. I want a per-size snapshot in the state: a `GlyphStore glyph_saved` holding the stores as last read, written or cleared. A size is unsaved when its live store differs from that snapshot. I prefer this to bumping a flag at every mutation site, because comparing contents catches every path, including ones I would otherwise miss. For that the header needs `GlyphStore` from the settings model header. It also gets `glyph_list_unsaved` and `mark_glyph_list_saved`.

Callers must mark a size saved after every read, write and clear. The document-level new flow has to mark all sizes saved, and its unsaved report should list the glyph sizes. An editor's press still counts separately through `glyph_edited`. A test should pin down that a store changed without an edit reports unsaved, and that saving or reopening clears that state only for that size.